The -lh5- compressor only has one way to parse: lazy evaluation. Its header notes that a shortest-path parse was tried and measured as slightly smaller but slower. That alternative is now gone. The benchmark should be able to show how small -lh5- output can get. It needs a parser setting that trades time for size. That setting should be passable from the command runner and the archive writer. The archiver's default must stay lazy and unchanged.

Today `Lh5Parser::Parse` does several jobs in one body. It builds `literal_sum_` over the stretch and runs the lazy search, which searches only where a symbol may start. At the end it folds the stretch's symbols into `histogram_` and rebuilds the model, so the next stretch weighs its choices by this one. `ParserOptions` only carries `max_depth` and `nice_length`. So there is no way to ask for a denser parse.

I'll add `shortest_path_passes` to `ParserOptions`, defaulting to 0, which means lazy. `Parse` becomes a dispatcher. The histogram and model update moves out of the lazy path into `Parse`, so both parsers feed the next stretch in the same way. The lazy loop moves into `ParseLazy` with its behaviour kept. `ParseShortestPath` searches every position and stores all matches in `matches_`, indexed by `first_match_`. It then runs a forward pass that keeps, per position, the cheapest cost in `cost_` and the step that reaches it in `step_`. After that it traces back. Each further pass re-weighs the costs from its own outcome.

I'm making it an option, not the default, because it costs several times the time for about a percent. The header comment should say so in place of the old note. The option has to reach `WriteArchive` and `RunCommand`; both get a defaulted parameter, so existing callers stay on lazy. A round-trip test with two passes over zeros, text, a tiny file, mixed text and noise, and machine code should pin two things. The output must decode with every decoder, and it must come out smaller than lazy.